The file dialogs misbehave in a few places. Clicking a file that is already selected should put its name back into the name box even after the user has typed something else there. In the file list only the left button should act: a right or middle click or double click must not select, fill the box, open a file or close the dialog. Names that start with a colon, tilde, dash, two dots or a blank must be saved, exported, opened and entered as folders exactly like ordinary names, always in the folder the dialog shows.

The dialog tests drive the file and folder lists through two helpers, click and doubleClick. Both always press Qt::LeftButton at the centre of a row. That makes it impossible to say anything about the other buttons. I give both helpers a button parameter that defaults to the left button, so every existing call keeps its meaning and the new tests can pass Qt::RightButton or Qt::MiddleButton.

The first gap is a repeated click. A list that only reacts to a change of selection does nothing when the user clicks the row that is already selected. In this dialog that row is still a choice. If the user typed "typed" into the box and then clicks a.egd again, the box has to read "a.egd" once more. The test selects the row, overwrites the box, and clicks the same row again. The second click is the part that matters, because a selection-changed signal alone would not fire for it. The real fix probably belongs in the file list's mouse handling, not in the box.

The second gap is the other buttons. On the Open dialog, neither a right nor a middle click on good.egd may select it, so selectedRow stays -1 and the box stays empty. A double click with those buttons may not open the file either. The document must stay equal to what it was, openDialog() must still return the same dialog, and no message box may appear. I loop over both buttons with SCOPED_TRACE so a failure names the button. I use a real, readable project whose ChrName[3] differs, so that an open which slipped through would show up as a changed document, not only as an error box.

Unusual names are the larger part. ":abc" looks like a Qt resource path. "~abc" and "-abc" look like a home-folder shorthand and a command-line option. " abc" tempts trimming. "..abc" is close to a parent-folder step. The tests type each name with its extension, because "..abc" on its own ends in what looks like an extension and would muddy the result. For each name the test puts a file of the same name in the working folder. That catches any code that resolves the typed text against the process's current directory and not the folder list's path. Save must write into egd/ and leave the stray file alone, then ask kOverwriteQuestion on a second save. Export writes into inc/, and Open reads the listed file with no error box. Entering a folder of that name must show its inner.egd. Dot folders are not listed, so for a name starting with '.' the test expects row -1 and stops there. It does not try to double-click a row that does not exist. I keep the parameterised suite's labels short and readable with a name generator, and PrintTo shows the raw name.

Two existing captions change too. The failed-save and bad-drive messages now expect the application's title string literally, not window->windowTitle(). The dialog now takes FileActions and asks it for the title, not a MainWindow. Comparing with the fixed text keeps the test tied to what the user sees, not to whatever window the fixture happens to build.

Other code still needs a look. FileList needs press handling that rejects non-left buttons and reports every left click. The dialog's path join has to treat the typed name as a plain file name inside the shown folder. Any remaining uses of the MainWindow in the dialog need checking as well.